The repaint benchmark that compares our graph page with QCustomPlot proves too little about its own timings. Today it checks only once, before the timed runs, that one more reading changes each widget's picture. That does not show that the x range actually moves on every timed repaint. For our control, it also does not show that a repaint draws the whole picture rather than reusing what is already in its buffer. The benchmark should confirm both things, report them, and fail when either does not hold, so that its ratio can be trusted.

At the moment `measure` grabs the widget before and after one extra reading and repaint, and sets `movedWithReading` when the two images differ. It counts drawn pixels on the second image and only then times `kRuns` repaints, feeding readings `first + 1` onward. The values vector is therefore sized `points + kRuns + 1`. `report` prints "changed" or "UNCHANGED", and `main` exits non-zero unless both sides changed. That single check is weak. A differing image says nothing about the later timed runs. If a run ever failed to move the range, a cached or partially updated picture could be shown and the timing would flatter that side. For our control, a changed image also does not tell me that `repaintNow()` drew everything. It could still be painting only a strip over an old buffer.

To check the range, I ask each widget directly for the upper end of its x range after every timed repaint and require it to be strictly greater than the value before. Comparing images per run would cost a grab each time and still only prove that something differs. The axis value says what the header comment promises, that the x range moves as it does live. For QCustomPlot that value is `xAxis->range().upper`, which `rescaleAxes` updates in `addReading`. For ours it is `axisMax` of the x axis record in `engine().plotArea(1)`. Whether plot area 1 is the one that carries the time axis on the graph page still needs a look. The check should read the value as the last repaint left it, so I pass it into `measure` as a third callable, `xUpper`, next to `addReading` and `repaint`. I seed `lastUpper` from the state after setup and compare after each repaint, outside the timed interval, and the result goes into `rangeMovedEveryRun`, which starts true.

With the untimed warm-up reading gone, the timed loop runs from 0 to `kRuns - 1` and consumes readings `first` through `first + kRuns - 1`. The values vector shrinks to `points + kRuns`, and I must not leave the old `+ 1` in place or the sizes drift apart. Drawn pixels are now counted on the picture as setup leaves it, which is enough to show that each side painted something.

To show that our repaint is complete, I repaint once and keep a deep copy of `picture()`. Then I fill the engine canvas's image with magenta and repaint again, and the new picture must equal the kept one. The copy matters because `picture()` probably shares data with the canvas buffer, so filling the canvas could otherwise change my reference too. This runs before `measure`, with no reading added in between, so both repaints draw the same data and only a partial redraw could leave magenta behind. I report the result on its own line after our timing and feed it into the exit code. QCustomPlot gets no such test, since its replot draws its layers anew by design and we do not control its buffer the same way.

`ours` gains an out-parameter for this flag, in the same style as `plotSize`, and `report`'s message changes to "x range moved every run: yes/NO". The header comment also needs rewording to describe the new proofs.

When I try it, I want to see that a repaint which deliberately skipped part of the picture flips the spoilt-buffer line to NO and the exit code to 1. I also want to check that if the range stopped growing even on one run, for example because data ran out or the axis was clamped, `rangeMovedEveryRun` becomes false.